When links are collected, the reference list at the end of a conversion is built into the output text in one go and written out only after it is whole. A page with very many links therefore holds its entire list in memory at once, even though the body text is already written out in blocks. The list should go out in the same block-sized pieces, with output byte for byte identical to today, the list emptied afterwards, and clipboard mode unchanged. The URL index could also stand to use less memory as it grows.

Today `AppendList` writes the lead, `kListHeading` and every ".. [i] target" line into the output string in one loop, then resets the list. `WriteUrlList` and `AppendUrlList` call it with "\n" or "\r\n" line ends. The conversion loop appends the whole list to its text buffer and writes it once at the end, so a long list sits whole in memory. Separately, `GrowIndex` doubles the slot table as soon as it would be more than half full. I'd rather let it fill to three quarters before doubling, which wastes less space and keeps probing reasonable. The 1024-slot minimum stays.

I'll make the list writer resumable instead of building a second writer. It takes a cursor `*next` and a byte limit. When the cursor is 0 it writes the lead and heading. It then writes whole entries, advancing the cursor after each one, and stops once the output holds `limit` bytes or more. The check comes after an entry is written, so every call makes progress even with a limit of 0. I return false only if entries remain, which means the final call never produces an empty part. The list is reset only when it is done. An empty list returns true and writes nothing. A resumable cursor is simpler than, say, handing the writer an output sink, and it lets the caller keep its existing text buffer and block size.

`WriteUrlList` and `AppendUrlList` become one call with `SIZE_MAX` as the limit, so their output is exactly what it was. That needs `<cstdint>`. A new public `WriteUrlListPart` exposes the "\n" variant, and its header comment has to describe the cursor and the return value. The caller in `ConvertText` loops while the part isn't done, writing and clearing its buffer between parts and then writing the remainder. It keeps the `DoURLs == 1` condition, so nothing changes when links are off. Clipboard mode builds a single string anyway, so it stays whole.

A test should register a few targets and drain the list across limits of 0, 1, a couple of in-between sizes, and a large one. The concatenated parts must equal the whole-list text. The number of parts should be pinned: one entry per part at small limits, fewer parts as the limit grows, and a single part at a large limit. After writing, the list should be empty, which I can check by registering a target again and seeing it numbered 0. An empty list must return true and write nothing.